When the terminal front end cannot load the terminal's description, it prints its own message and exits from inside its open step. That bypasses the runtime's normal startup refusal path. The front-end record can also carry only one fixed "unavailable" message, so a front end cannot say which of several reasons stopped it. I want each front end to report the specific reason it cannot run. The runtime should print that reason and refuse to start, the same way for every front end. The terminal's lock ordering should also be written down where the locks are declared.

Today `term_open` returns a bool. If `plat_term_open` fails it returns false, and `rt_main` prints the record's `unavailable` string. If `term_terminfo_load` fails, it writes the reason with `fprintf` to stderr and calls `plat_exit(1)` itself. The reason there is only known at run time, and the fixed `unavailable` field cannot hold it. I could add a second message field or an out-parameter. Folding the reason into the return of `open` is simpler: null means opened, and anything else is the text `rt_main` prints before refusing. That removes the `unavailable` field entirely. The terminfo reason is built at run time, so it has to outlive `term_open`. I keep it in a heap string held by a function-local static and never freed. It lives as long as the process, which is enough for `rt_main` to print it. `<cstdio>` is then no longer needed in this file.

Every front end changes with this. The window returns nullptr when `plat_display_available()` holds and its DISPLAY message otherwise. Web and the test front end return nullptr. The positional record initializers would shift once a field goes, so I switch them to designated initializers. `rt_front_end_complete` must stop checking `unavailable`. I list the fields once in a tuple of member pointers and use that list both for the null check and for a static_assert that their sizes sum to `sizeof(RtFrontEnd)`. A field added to the record but forgotten in the list then fails to compile.

While I am here, I am documenting the lock order. `screen_mutex` is first. The publish listener takes it only with a try-lock. `dialog_mutex` and `output_mutex` each come under it, or are taken alone, and never together.

Tests should pin two things. First, an incomplete record is still refused before `open` is called. Second, a record whose `open` returns a reason makes `rt_main` return 1 with exactly that text on stderr. In that case `open` was called, the program never starts, and `rt_front_end()` stays null. The `unavailable` case drops out of the field-clearing test.